Choosing Restart in the crash dialog does not reliably bring the program back. The new copy can find the crashing copy still holding the single-instance lock, so it treats itself as a second instance instead of starting properly. A crash restart should give a working fresh copy with the same arguments.

Today ReportCrash handles TCrashChoice::Restart in one of two ways. If RestartHandler() is set, it calls that. Otherwise it rebuilds the argument list without the program path, calls QProcess::startDetached and ends with std::_Exit(1). The detached child starts while this process is still alive, so main's TSingleInstance probably still holds its lock and server, and the child loses the single-instance check. Only main knows about the instance, so the crash reporter cannot release it itself. Instead I'll move the relaunch into a public RestartProgram, declared [[noreturn]] in the header. ReportCrash falls back to it when no handler is set. main then installs a restart handler through SetCrashExitHandlers that calls instance.Release() and then RestartProgram(), and passes an empty close handler.

Release has to close and delete the server, unlock the lock and clear m_primary. It also has to be harmless when the server or lock is null. The test to pin down is that after Release, a new TSingleInstance with the same key can Start.